The block transfer that loads a picture into a DIB section can still invert, XOR, blacken or whiten pixels, but the program only ever does a plain copy. These extra raster operations are never exercised, so they are untested code. They also make every non-RGB32 copy go through a slower per-byte path, even though it ends up copying anyway. Trim the transfer and the list of known raster operations down to the plain copy the program actually uses. Existing callers should keep working unchanged, and the pixels they get should be identical to today's.

Today LoadPictureBlt works out a plainCopy flag, which is true only when eRop is SRCCOPY and the source is already Format_RGB32. In that case it packs each row with packRow. In every other case, including an ordinary SRCCOPY from a non-RGB32 picture, it converts the source when it is not already RGB32 and then walks the pixels. For each pixel it calls apply() on the blue, green and red bytes, inverting them for NOTSRCCOPY, XORing them with the destination bytes for SRCINVERT, and replacing them with 0 or 0xff for BLACKNESS and WHITENESS. apply's default branch just returns the source byte. So the slow loop's output for SRCCOPY matches packRow's only if packRow writes those same three bytes per pixel in that order. I still need to check that against packRow's body. The source expression also has a redundant term: plainCopy already implies RGB32, so the test only ever comes down to the format check.

The program uses only plain copies, so I'll remove apply() and the per-pixel loop, and drop the four extra values from the RasterOp enum, leaving SRCCOPY. Every row then goes through packRow after at most one conversion to RGB32. I'm keeping the eRop parameter, unnamed and with a comment, rather than removing it. That way callers that pass SRCCOPY don't need to change. Removing it would be tidier, but it would touch every call site for no change in behaviour.

Removing the enum values means any remaining use of NOTSRCCOPY, SRCINVERT, BLACKNESS or WHITENESS will stop compiling. That is what I want, because it surfaces any caller I've missed, but I still need to search the project for them. If a caller passes some other numeric value, it now quietly gets a copy. That is only acceptable because none of those operations is wanted any more. The clipping to both surfaces, the bottom-up row addressing through Height() - 1 - y, and the two-thread split stay as they are.

A test should pin down that an RGB32 source and the same picture in another format, such as ARGB32 or RGB888, produce byte-identical bits after a transfer. It should also check that the rows land bottom-up, and that a rectangle partly outside either surface is clipped without writing past the buffer.